Exporting a MIDI file and dragging one out of the app is coded twice: once for a single chord in Program and once for a chord sequence in SequenceLink. The two copies are nearly line for line the same. They hold the same save dialog, the same error message and log text, and the same temporary-file and drag-data setup. Any fix or wording change has to be made in both places, and the two could drift apart. I want one shared path for "save these MIDI bytes to a user-chosen file" and "offer these bytes as a drag". Users should see no change in behaviour.

Program::ExportMidi works in three steps. It builds a default file name from midi::ChordFileName, asks desktop_->ChooseSaveFile for a path in exportFolder_ (or the home folder if that is empty), and writes the bytes with midi::SaveMidiFile. On failure it logs a warning and shows a critical message box. On success it remembers the folder in exportFolder_ and logs an info line. Program::DragChord writes the bytes into desktop_->PrivateFolder() and builds a QMimeData carrying the file URL plus the raw bytes under "audio/midi". Then it starts the drag with the note-name label's grab as the pixmap. SequenceLink::Export and SequenceLink::Drag repeat all of this, changing the data source and the log wording, and Drag also adds its own cell MIME data.

The duplication exists because each caller assembled everything inline from the same pieces. There is little real difference between the two. The name, the byte vector, the parent window, the folder to remember and the desktop service are the only inputs. So I am moving the shared parts into a new app/MidiFileTransfer module with two helpers. ExportMidiFile takes the desktop, a parent widget, the export folder by reference, a name and the bytes. It returns the chosen path, or empty on cancel or failure, and it updates the folder itself. MidiDragData takes the desktop, a name and the bytes, and returns a unique_ptr<QMimeData>, or null if the temporary file can't be written.

I am not moving StartDrag into the helper, and I keep the success info log with the caller, for good reason. Each caller logs its own message ("the chord" versus "the chord sequence"). SequenceLink also adds its own cell MIME data before starting the drag, so that a drop back on the row moves the cell. Returning the mime data and letting the caller finish the job keeps that working. The generic failure warnings move into the helpers. That means the drag-failure log probably loses the "chord" versus "chord sequence" difference, which I accept.

Edge cases to keep. An empty path from the dialog means the user cancelled: no message box and no update to exportFolder_. Only a successful write updates the folder. An empty PrivateFolder must still fail, with the "there is no private temporary folder" reason. Because the helper returns an empty string for both cancel and write failure, the caller's info log fires only on real success. Once the helpers exist, Program can drop its QDir, QFile and QUrl includes and SequenceLink can drop QDir, QFile, QFileInfo and QUrl. The new source file needs adding to the build, which still needs a look.

For tests, I want the helpers exercised against a fake desktop. Three export cases: a cancel returns an empty string and leaves the folder alone; a failing write returns empty and shows the critical message with the path and the reason; a success returns the path and sets the folder to its absolute directory. Two drag cases: the data holds exactly one local-file URL to the temp file and an "audio/midi" payload equal to the bytes; an empty private folder gives null.